The loop that reads Unicode words written as \uNNNN? has its own copy of the four-digit parsing that the general unit reader also does. It also keeps its own bookkeeping: it appends to the word's text, starts and ends and advances the copied mark by hand. The two copies can drift apart. I want one definition of the plain \uNNNN? form, and the fast path to record characters the same way the normal path does, with identical output.

Today `readUnicodeWords` checks for a backslash, a 'u', four digits and a '?' within seven characters, then computes the value inline. It only takes that path when the word is non-empty, `ledger_.copied == at`, and the text stays under `kLongStretch`. It then pushes onto `w.text`, `w.starts` and `w.ends` directly and sets `ledger_.copied`. `unicodeUnit` repeats the same digit arithmetic. So the digit parsing lives in two places, and the fast path duplicates the word bookkeeping and its edge conditions. I plan to put the four-digit value and the \uNNNN? shape in small inline helpers next to `unicodeUnit`, each returning -1 when the form doesn't match. `unicodeUnit` then uses the digit helper too.

In the loop, I take the helper's result, keep the range break unchanged (below 0x0D00, or above 0x0D7F and not a joiner), and hand the character to `nextUnicodeCharacter(at, at + 7, value)` instead of touching the word myself. That only stays equivalent if `nextUnicodeCharacter` handles what the old guards did: an empty word, a gap since the copied mark, and reaching `kLongStretch`. I still need to check that. Tests should pin identical output for long runs of \uNNNN? units, the first unit of a fresh word, a stretch crossing `kLongStretch`, a code outside Malayalam ending the run, input shorter than seven characters at the end, and a five-digit \u form, which the plain helper rejects.